In the customer register, refusing a save for missing fields ("Campos obrigatórios: Fone e Nome.") leaves the focus on the Gravar button instead of on the field that needs filling. The form should also stop treating itself as edited right after a customer is saved, deleted or loaded, so closing it asks about unsaved changes only when the user has really typed something. The "Cidades" button needs a keyboard accelerator like the other buttons, for consistent keyboard use across the registers.

Today `CustomerRules::save` returns `Answer::refused(MissingFields)` without naming a field. When the phone (with spaces stripped) or the trimmed name is empty, `present` has nothing to focus, and the existing test expects focus on `Command2`. Other refusals in this file already pass a field name, so I'll do the same here and pick the field at fault: "fon" if the phone is empty, otherwise "nom". When both are empty the phone wins, because it is checked first. I'll keep a single message for both cases rather than splitting it, since the text already names both fields. The product rules get the same treatment for their own missing fields.

The dirty-state side depends on `markUnchanged()`, which the register probably gets from its base or a shared change guard; I still need to confirm where it lives. The form should call it whenever its contents match the database. In `grava` it only runs when `answer.done()`, after `cod` is filled in, so the assigned code doesn't count as an edit, and a refused save stays dirty. In `exclui` it runs after `limpa_campos` once the removal succeeds. In `mostra` it runs last, after every field is set, so loading a customer isn't read as typing. I still need to check whether `limpa_campos` already resets the state by itself for the Cancel path.

Renaming the button to "C&idades" gives Alt+I. I should check that no other button on this dialog already uses that letter. The layout test's expected text changes with it. For refusals, the tests should pin focus to "fon" for a missing phone with a name present, and to "nom" for a missing name.